After a palette is installed, whether indexed or direct-colour, nothing records which palette table actually became current. That is a problem when a requested number is invalid and falls back to another table. Code that renders screenshots needs to know the table the display is really using, and before any installation that should be the default table.

Right now installIndexedPalette and installDirectPalette each pass the requested number through validPaletteNumber and index PaletteTables with the result. They then fill the logical entries or the DirectColour tables from it and throw the resolved number away. So if someone asks for 99, the display silently uses the fallback table, which the existing test expects to be table 7. Anything that later wants to redraw with the same colours, such as a screenshot, would have to repeat the validation or guess.

I'll add a global int32_t installedPaletteNumber next to colourBase and colourMode. It starts at kDefaultPaletteNumber and gets its extern declaration and a comment in the header. Both install functions assign it from validPaletteNumber before indexing, and I store the validated value rather than the raw argument so it always names a real table. The palette test fixture saves and restores the new global in SetUp and TearDown alongside the other globals, so tests don't leak state. The UserPaletteNeverLoadedShowsBlack test should check that it equals 0 after installing table 0, and 7 after the out-of-range request for 99.